Building the report statement still goes through the program-wide global record. When "Tamam" is pressed, the composition step reads the session's separators, workplace and store restrictions, and the template's base and group statements from that record, and it writes its results back there. Because of this, the step cannot run for two forms side by side, and every test has to reset shared state. The wanted outcome is that composition takes its inputs from the session and the template and hands its result back to the caller.

At present `Sorgu_Olustur(IzgaraModeli&)` takes `degiskenler()`. It copies the shared fields into a `SorguDurumu` through `ortakAlanlar`, builds a `SorguOrtami` with `ortamAl`, calls the pure `Sorgu_Birlestir`, copies the state back into the record and writes the normalised cells into the grid. `Sorgu_Birlestir` is already free of globals, so only the outer layer holds on to the record. I will make `Sorgu_Olustur` take the grid, a `SorguOrtami` and the earlier `SorguDurumu`, and return the new state. I will also add `Sorgu_Ortami(const Oturum&, const SablonSql&)` to the header, which fills the environment from the session's separators, restrictions and firm flags, from the template's `TemelSQL` and `GroupSQL`, and with the current year. I am not keeping a wrapper that still reads the record. That wrapper would keep the same hidden coupling, and the record is being taken apart anyway.

Callers have to change. The batch path builds the environment from the session and the form's template and passes an empty earlier state. It shows the pending message itself and returns the state. The comment on `SorguDurumu` still holds: options the rows do not set keep the earlier state's value, so callers that want that behaviour must pass the previous state in. Tests should check that the window and the batch form give the same `RaporSQL` from one environment, and they should use returned values in place of the record.